In the grid, a drop-down cell handles Up, Down, Page Up and Page Down differently from a text cell. While its list is closed, those keys make the combo box jump to the neighbouring entry, and what the user typed is lost. The wanted behaviour matches text cells: the typed value is stored and the grid moves the row by the same amount. Alt with an arrow should still open the list.

Today the item view installs the delegate as the editor's event filter, and the QStyledItemDelegate base filter handles Tab, Backtab, Enter, Return, Escape and focus-out, but not Up, Down or the page keys. When the editor is a QComboBox, Up and Down fall through to the combo. The combo then changes its current index to the entry beside the stored value, which drops the typed text, and the table never sees the key. I'll override eventFilter in GridDelegate. It acts only on a key press, only when the watched object is a QComboBox whose view() is not visible, and only for the arrow and page keys without Alt, because Alt+Down must still open the list. In that case it walks up the parent chain to the QAbstractItemView, sends it a fresh copy of the key event, and swallows the original. Everything else goes to the base filter. Sending the key to the table, rather than committing and moving the row myself, lets the table's own keyPressEvent path do the commit. That path stores the edit before the move and stops short of the total row, so the result matches a text cell.

A test should type into an Event cell, press each of the four keys, and then check two things. The typed text is stored, and the current row ends up on the same row a text cell would reach, with no edit pending.